The GUI tests for the mail log and the receipt list (and probably other list-window tests) each carry their own copy of the same helpers. Each has a queue of scripted dialog steps installed as the prompt dialog runner and a record of dialog names. Each has a "choose option N in the radio prompt" step. Each has a function that collects the sorted ids from a dataset. The copies are identical and drift easily. I want these shared in one place so each test fixture only holds what is specific to its module, while the tests keep behaving exactly as they do now.

Right now the file declares a Step alias at namespace scope, and the MailLog fixture declares a QList<Step> steps and a QStringList dialogs. In its constructor it calls prompt::SetDialogRunner with a lambda that appends the dialog's objectName to dialogs. That lambda then runs the first queued step, or returns QDialog::Rejected when the queue is empty. The destructor resets the runner with an empty function. The fixture also has choose(int option), which queues a step that casts the dialog to TfmMessageRadio, calls prepareOptions, checks the button whose text matches options.value(option), calls choose() and returns Accepted. At file scope there is ids(ds::DataSet*), which reads the "id" column of every row, sorts the values and returns them. The Receipts fixture in the receipts test has exactly the same code, character for character apart from the struct name.

The need is plain duplication. Any fix to how scripted dialogs are run would have to go into each test by hand. Examples are logging, behaviour on an empty queue, and how option buttons are matched. The sorted-id comparison is also generic and has nothing to do with mail.

I'll move the dialog-script machinery into a base struct, DialogSteps, in support/dialog_steps.h. It will hold steps, dialogs, the runner installation, the reset in its destructor, and choose(). The sorted-id helper goes into support/row_ids.h as SortedIds. I prefer inheritance over a member because the tests already use steps, dialogs and choose() directly as members of the fixture object. Inheriting keeps every call site unchanged. A member object would force a prefix everywhere. A free function for the id list is the natural form, since it never needed fixture state.

Order of construction and destruction matters. The base constructs before ModuleFixture f and main, so the runner is installed before TfmMain exists. That is earlier than today, and harmless. The base is destroyed after main and f, so the runner stays installed while TfmMain is torn down. Today it was cleared first, in ~MailLog's body, before the members died. If teardown opened a dialog, it would now go through the step queue, which is almost certainly empty by then and so returns Rejected. That is probably fine, but it's worth keeping in mind. The base must keep the empty-queue fallback of Rejected exactly, because tests rely on unscripted prompts being cancelled. choose() must still dynamic_cast to TfmMessageRadio, so dialog_steps.h needs the header for that class. The MailLog file may then no longer need it directly.

Beyond this file, the receipts test gets the same treatment, and other list tests with the same copies should be checked. The call sites in the date-filter, category-search and search-replaces-filter tests switch from ids(list->table()) to SortedIds(list->table()). The expected lists stay as they are. Once the local definitions are gone, includes such as <functional> or <algorithm> in this file may become unused and can be dropped if nothing else needs them.

No new behaviour needs testing. The existing tests are the check, and they must pass unchanged. Passing confirms that the dialogs log still records object names in order and that unscripted dialogs are rejected. It also confirms that chosen radio options still apply, as in the deactivate-versus-delete prompt, and that the sorted-id comparisons still match. If there is a support-library test target, a small test of DialogSteps is worth adding. It would pin the queue order and the empty-queue Rejected result, and SortedIds' ordering on an unsorted dataset.